When a job runs, the progress pop-up's status line can hold a long message, such as "Zapisivanje datoteke NauceniPodaciDijagnostikaKNN.txt u tijeku". That is wider than the line, so the user loses part of it. The line should keep the beginning and the end of the message, with the middle shortened, and hovering over it should show the whole message. Short messages should appear unchanged and have no tool tip. The pop-up should also know which window started the job, so it belongs to that window.

Right now CProgressView::Open takes only the stop callback, and SetStatus probably puts the text into the status label (object name IDC_1010) unchanged. Long file-saving messages therefore run past the label's width. The start of such a message says what is happening and the end says it is still going ("u tijeku"), so cutting the right edge, or the left, loses one of them. Eliding in the middle keeps both. The full text goes into the label's tool tip only when elision happened. Every shorter status must clear the tool tip, or a long message's tip would stay behind after a short one replaced it.

I also want the pop-up tied to the window the job was started from. IPassView::Open gets an owner QWidget* ahead of the stop callback. CJobRunner takes the owner in its constructor and passes m_owner when its queued Open runs. The implementers need updating: CRecordingView stores m_owner so tests can check it, and the tour's CPicturedProgress passes it through. Existing calls in this test pass nullptr, which must still give a centred, frameless pop-up with Prekini.

The test should pin down the behaviour without depending on font sizes. It should first assert that the long status really is wider than the label according to its fontMetrics. Then it checks that the shown text starts with "Zapisivanje", ends with "u tijeku", fits within the label width, and that the tool tip equals the full string. After that, "Parsiranje u toku" must appear exactly as given, with an empty tool tip. The closed-from-outside test only needs the new Open signature.